In a single-cell grid, Ctrl+Space or a Ctrl+click on the current cell clears the selection while the cell stays current. Buttons and other code that read the selected cell then find nothing, even though a cell is plainly current. The current cell of a single-cell grid should stay selected whatever modifier keys are held. Ctrl+Space and Ctrl+click should leave the selection as it is.

Right now there are two spots where a single-cell grid can end up with a current cell but no selection. The first is mouseReleaseEvent. When the press landed on a selected cell and the release comes on that same cell, it checks for mode == Selection::Single with Ctrl held, and then sets anchor and end to an empty Cell and calls update(). The second is the Key_Space case in keyPressEvent, which does the same when Ctrl is held and the current cell is selected. Both mirror the Ctrl-toggle behaviour of item views. In this grid that state breaks the buttons that read the selection. I'd rather remove the unselect branches than guard the readers, because the invariant "current means selected" is easier to keep in one place. Once the branches are gone, Space always calls moveTo(current, mode == Selection::Range) and then search(). A release with neither Shift nor Ctrl calls moveTo(cell, false). A release with either modifier does nothing, so the selection stays as it was. The comment above mousePressEvent needs rewording to say that a one-cell grid keeps its current cell selected whatever keys are held.

A test in keysMoveTheCurrentCell should send Ctrl+Space and then a Ctrl+click at the centre of the current cell's cellRect. After each one it should check that the cell is still selected, and at the end that it is still current.